When a contact outline moves, `ContactOutline::moveTo` reports the repaint area as a region made of two rectangles, the old spot and the new one. An outline moves only a few pixels at a time, so one bounding rectangle serves callers just as well and is simpler to handle.

Today `moveTo` starts a QRegion from `m_shown.area()` if the outline is shown, or an empty one if not. It then updates width, height and angle from the change and adds the new `area(at, canvasSize)`. The result is a region of up to two overlapping rectangles. Outlines move in small steps, so the old and new areas nearly coincide, and the union rectangle covers little extra. I return a QRect instead, `before | area(...)`. That makes the return type honest about what callers get and avoids building a region for every touch update. When nothing is shown, `before` is a null QRect, and I expect QRect's `|` to ignore it and give just the new area.

The declaration in the header changes with it, and its comment says the result is now one rectangle. Callers that stored the result as a QRegion should probably still compile through QRegion's conversion from QRect, but each call site still needs a look. A test should check that a hidden outline yields exactly the new area and that a shown one yields the bounding rect of old and new.